Working out a Cubase installation's architecture only understands Mach-O CPU types. On hosts whose executables are ELF, every installation comes back as unknown. We need ELF machine numbers mapped as well, so 64-bit Arm and x86-64 builds are recognised the same way.

Today `cubaseArchitecture` compares the optional value against the Mach-O constants `cpuTypeARM64` (0x0100000C) and `cpuTypeX86_64` (0x01000007). Anything else, including nullopt, maps to `CubaseArchitecture::unknown`. ELF e_machine values live in a different number space: 183 is AArch64 and 62 is x86-64. Fed to this function, they would always come back unknown.

I could let the existing function also accept 183 and 62. I'd rather add a separate function. The two number spaces are unrelated, and merging them would blur what the parameter means. A separate function also keeps the existing Mach-O behaviour exactly as it is. It takes the same optional int64 and follows the same pattern: the two new anonymous-namespace constants, then unknown for everything else and for none.

The header needs a declaration with a short comment. Whoever reads the ELF header probably needs updating to call the new function; that still needs a look. The test should pin down 62 → x86_64 and 183 → arm64. It should also check that 32-bit Arm (40), i386 (3) and nullopt all give unknown.